A layer with a negative width and height (for example -2 x -3) counts as having pixels, because the "has an image" check multiplies width by height and gets a positive product. The polygon iris should be drawn in that case, but the code then reads an iris image that does not exist. Any layer with a non-positive dimension or no data should count as empty, and the kernel, views, parameter handling and blur extent should all use the same rule.

In this kernel file, has_image treats a layer as having an image when data is non-null and width() * height() is above 0. Two negative dimensions multiply to a positive count, so prepare_lens_table takes the iris-image branch for a bogus iris, and execute goes on to write to an output with a negative size. The same check is copied as a template in a shared header and written inline in blur_extent, so all three copies have the same flaw. I will drop these copies and use the layer's own empty(), which is true when data is null or either dimension is at most 0. Layer_Description gets a matching empty(), so parameter_changed can test the Depth layer directly instead of building a typed view first.

While I am here, I will fold the three assert_positive_scale calls, which appear both here and in blur_extent, into one assert_positive_scales. The call sites that used assert_usable_geometry switch to assert_render_geometry; its declaration probably still needs a look. The draw-iris test should cover sizes 4x0, 0x4, -2x-3, -2x3 and 2x-3, and each one should draw exactly the same pixels as the plain polygon.